The rule that maps a sample to its counting slot, where in-range values keep their own bin and anything outside 0 .. bins - 1 goes to the spare last place, currently lives as a lambda inside the lane-counting template. Every instantiation carries its own copy, and nothing else in the file can reuse it or check it alone. I want that rule defined once, alongside the template, with the counting results exactly as they are now.

Today AddToLanes builds a local lambda, place, that captures limit and returns the sample cast to unsigned if it is below limit, otherwise limit itself. Negative samples wrap to large unsigned values and also land on limit, which is the never-read extra slot of each lane, so no sample needs a branch. The lambda is used in the eight-byte path, where each byte of the word is masked with 0xFF before placing, and in the tail loop that handles whatever count leaves over. Because it is a closure inside a template, it is recreated per kBins and Sample combination and is tied to that one function body. I'll lift it to a plain inline function at namespace scope that takes the value and the limit explicitly. I'm not turning it into a template or folding limit into a compile-time parameter, because limit is already computed at run time from kBins or bins.

The comparison must stay exactly as strict less-than on the unsigned cast, so a value equal to bins still goes to the spare place. The lines between the byte path and the tail loop don't call place, so only those two call sites need updating. A test should check that samples of -1, bins and bins + 1 are dropped while 0 and bins - 1 are counted, in both the byte path and the tail loop, for a fixed kBins and for kBins of 0.